Watching the application folders for changes starts at launch, beside the first scan. On a large Mac these folders hold thousands of subfolders, and starting that watch slows the launch scan noticeably. The engine should tell the triggers whenever a scan ends, whether it succeeds or fails, so that the application-folder watch waits until the first scan is done. No change to those folders may be lost meanwhile.

Today the engine's run loop handles each scan reason and then moves on. Nothing tells the triggers that a scan has finished, so the triggers have to start every watch, application folders included, as soon as the consumer asks for reasons. I want the engine to call the triggers' new end-of-scan hook after every turn of the loop. The call goes through runWorkerTurn with its own log message, so that if scanEnded throws, only that step fails and the loop goes on, as with the other collaborators. It has to run even when the scan itself failed. Otherwise a broken first scan would leave the application folders unwatched for good. Putting the call after the scan work in the loop body covers both outcomes. I prefer this to having the triggers guess from timing. The engine is the only party that knows when a scan is over.

In the engine tests, the trigger fake needs a count of scan ends. The launch, interval and file-change test should then see exactly three ends. The test where a collaborator throws should see the count rise even when its scan does not complete. Both checks use eventually, because the end is reported on the engine's thread after the state is updated.